Filling date tags scans the whole working page once per date tag, which is slow on large pages. Date tags should be filled with the same one-pass approach that value lines already use on big inputs, with identical results, and the size threshold deciding this should match.

Right now FillRun decides for itself whether a run is worth the one-pass index. The test is that the run has more than one line and that the run size times the working text size is at least kOnePassScanBytes, which is 1 << 20. Otherwise it replaces line by line. ReplaceDateTags is about to build a list of TFillLine entries for its date tags and try FillTagsInOnePass on them, so it needs that same decision. Copying the constant and the condition into a second place would let the two drift apart. Instead I move the condition unchanged into a shared WorthOnePass(lines, text size) next to FillTagsInOnePass, and FillRun calls it.

FillTagsInOnePass is being split into a core that takes the text, a maximum size and a report callback. A TEngineContext overload stays on top of that core and logs errors, so FillRun's call keeps working. Errors should still come out in line order. A test should pin down that FillRun's choice is unchanged on both sides of the threshold, including a run of one line, which must still go line by line. It should also check that date tags give the same text through either path.